The main-window tests reach into the window through accessors such as linkStatusBar(), which exist only so tests can touch internal widgets. Other suites (the PLL utility view, export wizard, address book dialogs) lean on the same kind of getters. Tests should find these widgets by their object names instead, so the production classes need not expose internals for testing. Also, the close-connection sequence test expects the request list to begin with the sequence itself. The opening lane-configuration view reads from the sensor before it closes, so the test should allow for those earlier requests.

Right now the main-window test gets the link status bar through window.linkStatusBar() and checks its text() and health(). This happens in the side-fire connect case and again after the close sequence. It is one of many test-only getters across the app, and I want the tests to stop depending on them. Each suite in this group will look widgets up by object name through a shared helper in the test support code, with the name "linkStatusBar" here. The helper should fail loudly when a child is missing, so a renamed object name shows up as a clear test failure and not as a null dereference. I could keep the accessors and simply stop calling them. But the point is to let those classes drop them, which will probably happen in the same effort and needs a check that nothing outside the tests still calls them.

The close-connection test is the second issue. It takes every request the harness saw with takeRequests(), maps them through Codes, and compares the result exactly with the expected sequence: the close codes, five "B3" when automatic_multidrop is on, then "X7". The opening view is lane configuration, and it keeps reading from the sensor until it is closed. Closing it is the first step of the sequence, so its reads land in the same request list ahead of the sequence's own. The exact comparison therefore has to ignore that prefix.

I will drop every code before the first occurrence of expected.front() and then compare. I am not loosening the comparison in any other way: from that point on the order and count must match exactly, including the "B3" repeats and the final "X7". There are two edge cases. If expected.front() never appears, std::find returns end, everything is erased, and the comparison fails as it should. If the view's polling ever sent the same code as expected.front(), the trim would stop too early and the test would fail, but it would not falsely pass. A plain QCOMPARE on vectors of strings prints little that helps, so I will use QVERIFY2 with the codes joined by spaces. A small Joined helper next to Codes handles that, and the trim needs <algorithm> for std::find.

After the close, the checks stay the same: not connected, back on the ConnectionChooser view, CloseConnection disabled, the sensor protected and in push mode, the title reset, and the status bar (now found by name) reading "Not connected".